Two problems in watch mode with the server list. First, when the list fails as a whole, for example because the file is too large, the error still names "line 0", which reads as nonsense. Second, a large list can exceed the process's open-file limit, and probes then fail silently for want of a socket. Whole-file errors should name no line. Watch should warn beforehand when the limit is too low, in every supported language.

Today TargetsOfServerList reports every problem through kServersFileLine, which takes a path, a line number and the problem text. Whole-file refusals such as the size bound call refuse with line 0, so the user sees "line 0". I keep one refuse lambda and branch on line == 0 to a new text that carries only the path and the problem. I do not give the whole-file checks their own reporting path, because that would duplicate the clearing of targets. The Chinese table needs a matching kServersFileWhole entry next to kServersFileLine, and the English table needs the same. Any other language tables probably need it too.

For descriptors, the watch setup works out what it wants: targets times kDescriptorsPerProbe plus kReservedDescriptors. It then asks RaiseDescriptorLimit for that, and when the result falls short it prints a warning that carries the limit, the wanted count and the server count as {1}, {2} and {3}. The Chinese sentence orders those placeholders differently from the English one, so the numbering has to match the argument order. Tests should pin down the whole-file wording for an oversized list, that per-line errors are unchanged, and that the warning appears only when the limit stays below the wanted count.